The scanner sources and tests do not match the project's formatter style. In some files the gtest include comes before the standard headers. Include and using lines are not in alphabetical order. Long calls are wrapped at odd points, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files and buries real edits in noise. The source should already look the way the formatter leaves it, with no change in behaviour.

This is a formatting-only pass, so I run the formatter over the scanner sources and tests rather than hand-tweaking. In this test file, gtest/gtest.h comes first and array after it. The formatter wants standard headers first, then the gtest block, then project headers. The call to new_model_entry in the JSON test is wrapped short of the column limit, so the arguments get repacked. The ligature case in the DetectQuantization table uses two adjacent string literals, "\xEF\xAC\x80" and "32.gguf". The formatter breaks these onto separate lines. That is awkward but harmless, because the compiler still joins them into the same bytes. I keep them split instead of merging them into one literal, since merging would let the hex escape run into the following digits.

The same applies elsewhere: the signature of new_model_entry, the quantization_tags array, the lambda body in scan_loose, the using-declarations and includes in the run-scan tests, and the binary-garbage literal in the LM Studio tests. The edits move only tokens and whitespace. I check that no escape sequence or comment has moved into a different token. No new test is needed. The existing tests keep their checks unchanged, and a second formatter run should report no further edits.